When the build command gets a key store but cannot obtain its passwords, because the environment variables are unset and no terminal is attached, it goes ahead with empty passwords. Signing then fails with an error that does not point at the real cause. Instead, the command should stop at once and say which variables to set. Two more things are needed. A failed build should be able to keep its work folder when the user asks with `--keep-work-folder`, and print where that folder is. And the build must refuse to write the package over the project file it is reading.

Today `readSecret` returns the environment variable if it is set. Otherwise, when stdin is not a terminal, it returns an empty `QString`. That empty string goes straight into `applySigningKey` as the store or key password. A CI job that forgot `QUILLMERE_STORE_PASSWORD` therefore gets a signing failure deep in the build rather than a clear message at the start. An empty string cannot serve as "no answer", because an empty password is a real value someone might set on purpose.

I will make `readSecret` return `std::optional<QString>`, with `std::nullopt` meaning it could not get a value. In the keystore branch I read the store password first. I only ask for the key password if the store password was obtained, so a user at a terminal is not prompted twice for nothing. If either is missing, I print one message naming both variables and the terminal alternative, and return 2. That exit code sets a usage problem apart from a build failure, which keeps returning 1 from the `TError` handler. The test-key branch stays as it is.

The work-folder part depends on the publisher. It now gives each build its own work folder and build folder and clears them when the build fails, so by default a failed build leaves nothing behind. Diagnosis still needs the folder sometimes, so I add a `keep-work-folder` option and pass it through `setKeepWorkFolder`. To report the path in the `catch` block, the `TShowcasePublish` object has to be constructed before the `try`; inside it, it would be out of scope there. That moves the constructor outside the handler. It probably does not throw `TError`, but I need to check that before relying on it, or an exception from it would no longer be caught here. I print the path only when the option is set and `workFolder()` really is a directory. A failure in `prepareWorkFolder` can leave it empty or missing, and then there is nothing to point at.

The project file is something this command reads that the publisher cannot know about. I hand it over with `setInputFiles({project})` so that `checkDestination` can compare it with the destination by file identity, not by spelling. That way `-o` pointing at the project, or at a link to it, gets refused.

Tests should pin down four things. Running without a terminal and without the variables must fail with exit 2, and no password may appear on any tool command line. A destination equal to the project file must be rejected and leave the project file untouched. A failed build must leave no work folder behind unless `--keep-work-folder` is given, and with the option the printed path must exist.